Every default material makes its own full GLSL node tree for each shader. This happens even when thousands of materials share only a few distinct shader texts, so it costs a lot of time and memory. The base builder can now defer a tree and reuse cached text for builders that match. However, the GLSL builder's texture uniforms are still added straight into the tree by the material, which forces every tree to be made. Texture uniforms should work with deferred trees and still produce the same shader text.

Right now TQuorvelDefaultMaterial::DoGetTextureShaderVariables gets the builder's globals, clears the textures composite, and calls DoCreateTextureUniformNode for each texture uniform. That helper adds a TQuorvelGLSLTextureUniformNode, sets its kind when given an entry, and sets its id. Because GetGlobals now calls EnsureTree, this path reaches into the tree for every material, so no tree can stay deferred. I want the GLSL builder to own this data. SetTextureUniforms stores a list of id/kind pairs. If TreeMade() is already true, it places them immediately. Otherwise DoTreeMade places them once a deferred tree gets built. PlaceTextureUniforms clears the textures composite and adds one node per entry. This keeps the rebuild semantics of the old clear-then-add code. AppendTreeKey adds each id, a '\0' separator and the kind to the key. Two builders with different uniform sets then never share cached text, and the separator keeps different ids from running together. I still need to check that ids cannot themselves contain '\0'.

The material side changes too. It collects uniforms into a vector, passes an empty set when FTextures is null, and the PoolTexture array entries carry only a name with the default kind. I place the uniforms only from the stored list, so DoTreeMade puts in nothing beyond what the key holds. Whether this builder answers DefersTree needs a look. Tests should check three things. Text from a deferred tree should match text from a made tree that has the same uniforms. Different uniform sets should give different keys. Calling SetTextureUniforms again after the tree is made should replace the old nodes, not add to them.